Watching a recorded game gives the viewer no sign that it is a replay. Nothing on screen shows the playback speed, whether it is paused, or that the recording was made on other data files. When the recording runs out, the window closes at once, so the final position cannot be seen. I want a visible replay status line, and I want the last picture to stay up until the viewer presses a key or closes the window.

Today the replay backend's present forwards each frame straight to the window. When the playback is stopped or passes_ returns nothing, wait_for_tick calls request_close whether the viewer stopped the playback or the recording simply ended. The data-hash warning goes only to stderr, and in replay_game it is printed before the playback object exists, so that object has to be built earlier if it is to receive the warning through a setter. I plan to keep a copy of the game's last frame and draw a banner line onto a copy of it in the empty row under the map, black-filled at x 410, y 248. The banner gives REPLAY and the speed, then PAUSED, then the warning. Because steer can change pause or speed while the game is not presenting anything, it redraws from the stored frame when either one changes, but only once a frame exists.

If the viewer stops on purpose, the playback still closes immediately. If the recording runs out instead, the backend marks itself ended, which changes the banner to a key prompt. It then loops, showing the frame and waiting on the window, until the controls' version changes, and then requests the close. A test should queue empty passes followed by a key. It should check the number of window passes, check that the banner pixels are drawn, and check that exactly one close request arrives.